The mail password typed in Settings is held only for the current run, so it is lost at every restart and has to be typed again before mail can be sent. It should persist between runs, kept out of the settings file that other programs may read.

Today the settings dialog keeps the password in a static string reached through the free function MailPassword(). ReadValues fills EPassword from it, and BBOkClick assigns the typed text back to it. Nothing writes it anywhere, so it dies with the process. I can't put it in the settings file either: other programs can read that file, and the test already checks that "secret" never appears there. The dialog already goes through TDeviceHost for the things it needs from the program, so the password belongs there too. I'm adding MailPassword and SetMailPassword to the host. The program's host stores the password in its own file, readable by the user alone.

The dialog reads the password from the host once, when it is constructed, and keeps it in a member. On OK it calls SetMailPassword only if the text differs from that member, so an OK that changes other settings leaves the password file alone. Storing can raise. In that case I show a warning and carry on, so the rest of the settings are still written and SettingsChanged still runs. The member is updated only after a successful store. Cancel stores nothing.

The tests use a fake host and should pin down four things. The host's password is shown in the field. An unchanged password is not stored again. A typed one reaches the host and never the file. A failed store shows a box captioned "Settings" and leaves the old password in place.